The hostile-link test builds its own harness for running the capture card: a receiver QObject with slots, a worker thread, a hand-written wait for the scan to stop, and an event-loop pump. Other card tests probably need the same wiring. Copies of threading code like this drift apart, and the harness hides what the test is actually checking. I want this test to use one shared way of running a card against a decoder, wired the way the main window wires it. The test's scenarios, timeouts and assertions should stay exactly as they are.

Today the test declares a Window QObject whose slots forward to a FipStreamDecoder: data, stream faults, no-traffic (which also bumps an interruptions counter) and scan stopped. Capture owns a raw OstrakCard, a QThread and the Window. Its start() connects the signals, using a BlockingQueuedConnection for fipDataReceived, then attaches and moves the card to the thread and starts it. waitStopped() polls the stopped flag with pump(10) and afterwards quits and waits on the thread. The destructor stops the scan, joins the thread and deletes the card. pump() exists so the card thread, which blocks on every packet, is not held up by the sleeps in QTest::qWait.

None of this is specific to hostile links. Start, stop, wait and teardown belong with the card, and so does the non-sleeping pump. The shared helper in tests/capture/device/CardRun.h offers a CardRun built from a new OstrakCard and exposes card, start(), stop(ms), waitStopped(ms), plus onData, onFaults and onNoTraffic callbacks. It also provides pumpEvents(ms) in place of the local pump. Before I rely on it I still need to check that CardRun keeps the blocking connection for data, owns and deletes the card, and stops and joins the thread in its destructor. The old test depended on all three.

I am choosing plain callbacks over keeping a per-test receiver QObject. A QObject would need slots and moc in every test that uses the helper. Lambdas that capture this are enough, because the callbacks run on the main thread, where the old slots ran. So Capture becomes a plain struct holding frames, decoder, interruptions and a CardRun. It sets the card speed to 1 and the three lambdas in its constructor, and keeps card as an alias for run.card so the call sites that open TCP or UDP on the card stay as they are.

Member order is the main edge case. The run member has to come after frames, decoder and interruptions. Members are destroyed in reverse order, so the run is torn down, and its thread presumably joined, while the decoder the lambdas point at still exists. If the run were declared first, a late packet during teardown could reach a destroyed decoder. Capture must also never be copied or moved, because the lambdas hold its address. It is only ever used as a local, so that holds. With the Window class gone, whether the .moc include at the end of the file is still needed depends on the test class itself, which is probably still Q_OBJECT and so still needs it.

The call sites change from capture.start/stop/waitStopped to the same calls on capture.run, and from capture.window.frames and capture.window.decoder to capture.frames and capture.decoder. The timeouts stay as they were: 300 ms pumps in the UDP drain loop, 5000 for stop, 10000 for waitStopped. The QEventLoop and QTimer includes can go. QThread stays because of the msleep pacing.

For testing, decodingResumes and trickleRaisesInterruption have to keep passing without any change to their assertions. That covers at least 99% of valid frames decoded, bufferPeak within kMaxInput, faults showing among the counters, ErrStreamEnded on TCP, and exactly one traffic interruption for the trickle case. Because the interruption assertions count onNoTraffic deliveries, they check that the callback wiring in the helper actually fires.